The bridge handler reads every message from the page by having WebKit serialise the value to JSON and then parsing that text. Messages should also be accepted when the page posts them already as JSON text, so large messages cost one copy instead of a serialise-and-reparse round trip. Object messages must keep working unchanged.

Right now Bridge::on_message always calls jsc_value_to_json on the incoming JSCValue, hands the text to parse_json_or_discarded, and frees it. If the page sends an object, WebKit serialises it and we turn it back into text on this side. If the page sent a string, this would produce a JSON string literal, not the message inside it. I want the page to post the JSON text itself, because a string crosses the process boundary as is and jsc_value_to_string then gives a single copy of it. So I check jsc_value_is_string first and take the string directly. Anything else still goes through jsc_value_to_json, so older pages that post objects read the same as before. The null-text guard and g_free stay, and I move this into a small helper, message_json, so on_message stays readable.

The page-side script that posts messages probably needs to JSON.stringify them; that still needs a look. One edge case: a page that posts a bare string as the message itself will now have that string parsed as JSON, and invalid text falls to parse_json_or_discarded. Tests should post the same payload both as a string and as an object and expect identical handling, including the kDeliveredKey acknowledgement.